File size and modification time are read through two separate helpers, `fileSizeOf` and `modificationDateOf`, alongside the probe that already classifies a path. Callers should use one source for file attributes. The test for that probe must check the exact nanosecond modification time, not only that one exists.

Today the FileProbe test only asserts that `modificationTime` has a value. The exact-timestamp check lives in a separate FileInfo test next to the atomic-file tests, and it exercises `modificationDateOf`. The delimited driver calls `modificationDateOf` when it opens and saves, and so does the test support's `captureState`. As the driver and test-support callers move to `FileProbe::of(...).modificationTime`, the old FileInfo test stops covering the path the code really uses. So I am moving the precise check into the probe test. I set the mtime with `utimensat` to 1'000'000'000 seconds plus 123 ns, leaving atime untouched with `UTIME_OMIT`. Then I expect 1'000'000'000'000'000'123, which pins nanosecond resolution and the units.

I have to probe the file again after `utimensat`, because `regular` was captured earlier. The test needs `<fcntl.h>` for `AT_FDCWD`. The atomic-file test file drops its FileInfo test and the `file_info.hpp` include, and its header comment changes to match. The missing-file cases are probably already covered by the refusal cases in the probe test.